The companel screenshot test only clicks ID-lesen on an empty bus, so the saved companel.png shows a panel with no devices and no result. The screenshot should show a realistic state, with several devices found, one with status bits set and an ID read, so it is useful in documentation.

Right now the screenshot test builds a ProgramFixture, writes connected settings, starts, and shows gCompanel. It then clicks COMPNL_IDLESEN and calls com()->StatusAbfragen() before grabbing gMainpanel into companel.png. Nothing is attached to the simulated line beyond whatever the fixture sets up by default, so the ID read probably has nothing to report. Also, StatusAbfragen runs after the ID click, so the status column is filled last and with empty data.

I want the picture to show a populated bus. I add a foreign device at address '2' named "MESSGERAET-7" and set status 0x03 on box '1'. Then I click COMPNL_SCANN so the device list fills, query the status, select address '4' through setAdressAuswahl, and only then click ID-lesen, so a real ID shows. I still need to check that address '4' exists in the fixture's default line, and that addForeign and setStatus accept these arguments. The test is still skipped when PLV7_SCREENSHOTS is unset, and it still only checks that the save succeeds.